The heating-rate method's header comment quotes the Boltzmann constant and electronvolt values (1.3807e-23 and 1.6e-19) as literal numbers. Those constants now live in one shared place, so the comment should point readers there instead of repeating figures that could drift out of date.

The comment above the heating-rate method explains the straight line ln(Tm²/β) = E·(1/kTm) + ln(E/(kV)). It then spells out k/eV as 1.3807e-23/1.6e-19 = 8.629e-5 eV/K and calls these "the simulator's" constants. Elsewhere, k, q and the electronvolt are moving out of TscParameters.h into core/PhysicalConstants.h. The per-file kBoltzmann_eV definitions are going away, including the one in what is probably this method's source file. The model header's comment is already being reworded to point at that header. This comment would then be the one place still repeating raw values.

I'll keep the approximate 8.629e-5 eV/K, because a reader checking slopes in eV needs a sense of scale. The exact inputs go, and the comment names core/PhysicalConstants.h as where k comes from. The line about what the slope and intercept mean stays as it is. This is documentation only, so nothing needs testing. A quick search for other comments that still quote 1.3807e-23 or 1.6e-19 would be worthwhile.